Some code in this codebase puts function bodies and switch cases on the same line as their signature or label, while the rest of the code puts them on their own lines. This affects the log-path accessors and the DebugLog switch, among other places. Please make the layout consistent so each statement sits on its own line. Behaviour must not change. The point is that the code should read uniformly and produce cleaner line-level history when individual cases change later.

In AppLogs, MainLogPath, DebugLogPath and ImportErrorLogPath are each written as a single line: the signature and a return through paths_.InAppDir with "tavorn.log", "debug.log" or "ImportError.log". DebugLog switches on kind. For -2 and -1 it removes the debug or import-error log, passing a std::error_code. For 1 and 2 it appends to the import-error or debug log. The default does nothing. Every case, with its action and break, is packed onto one line. Similar one-line bodies and packed cases exist in the about dialog, AppPaths and HeroBuilder. The HeroBuilder constructor's initializer list is also wrapped differently. So this is a codebase-wide layout pass, not a local edit.

I will break each body and each case so that the label, the statement and the break each sit on their own line. I will reflow the HeroBuilder initializer list to match. Nothing else changes: the same paths, the same kind values and the same error_code handling. A formatter configuration applied across the tree would probably keep this consistent better than hand edits. Whether the project already has a formatter configuration that forbids short functions and short case labels still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.